Starting background music on a file that is slow to open stalls whoever calls start. Examples are a named pipe, or a file on a mount that hangs. Stopping the music while the decoder sits in a read of such a file stalls the caller too. Neither call should wait on the file. start should return at once. A file that cannot be decoded should show up afterwards: the decoder stops running and explains why in its error. stop should return promptly whatever the file is doing. A decoder should keep one worker thread however often it is started, and free it when destroyed.

Today MusicDecoder::start(path) returns a bool and decides on the caller's thread whether the file is audio. Callers and tests write ASSERT_TRUE(decoder.start(path)). For files that are not audio it returns false at once with error() filled in and isRunning() false. In that case no thread is left behind: the refusal test checks the thread count against the count taken before. That synchronous decision is the problem. Deciding means opening the file and probing it, and the open of a FIFO waits for a writer. The probe then waits for bytes, so start blocks for as long as the file wants. stop joins a worker that can be parked inside a read that only returns when the writer speaks or goes away.

I plan to move all file work onto the worker thread and make start only hand the path over. start then has nothing useful to return. A refusal becomes asynchronous: the worker records the message in error() and the decoder stops running. So start becomes fire-and-forget. A caller that wants to know watches isRunning() and error(). That changes the contract for every caller, so each place that checks start's result needs a look. In the tests, the ASSERT_TRUE around start goes away. The format test instead adds decoder.error() to its failure message when music stops early, so a decode failure still says why.

For the thread I want one long-lived worker per decoder, not one per start. Spawning a thread per start and abandoning stuck ones would leak threads exactly when files misbehave. The refusal test should then expect one extra thread while the decoder lives, however many bad paths it was given, and none after it is destroyed. That means the destructor, not stop, is where the join happens. stop has to mark the current run as ended and return without waiting for the worker's current call to come back. Probably that also means telling FFmpeg to give up through its interrupt mechanism, but a plain blocking read may not notice that, so stop must not depend on it. Bytes from a run that was stopped or replaced must never reach take(). Calling start again while the worker is still stuck has to queue the new path rather than block.

There are edge cases. A second start on a healthy file still has to begin the file anew, which the existing test covers. isRunning() must read false right after stop even if the worker has not yet surfaced. take() on a refused or stopped decoder keeps returning false. The destructor may still have to wait for a stuck read. That is acceptable only because destruction is rare and the test arranges for the writer to go away.

The new test uses mkfifo in a temporary directory. It runs start on another thread and requires it to finish within five seconds before any writer exists. It then opens a writer and writes a WAV built with WavRecordingFile::header around six seconds of 16 kHz mono samples. That is longer than FFmpeg reads ahead while opening. The test checks that exactly those samples come out and that the write completed. With the writer still open, the decoder is now waiting in a read, and stop must also finish within five seconds and leave isRunning() false.

Cleanup has to end even if stop did wait. Closing the writer gives the decoder end of file. Because the decoder loops by opening the file again, that open would wait for a writer forever. So until stop's future is ready, the test repeatedly opens the FIFO for writing with O_NONBLOCK and closes it. That lets a failing run finish instead of hanging the suite. The tests need fcntl.h, sys/stat.h, unistd.h, future, and the test::eventually helper.